Today, when another process holds the league's lock file (QLEAGUE.LCK) and never lets go, for example an exchange stuck on an inbound that never answers, the door's league exchange waits for it without end. That applies both to the sysop's LEAGUE command word and to the exchange that runs after a caller's round. The sysop's event hangs, and a caller is left hanging at the end of a game.

The wait should be bounded. The timed event should give up after a fixed patience and say which lock is held. The caller's round should give up much sooner and write that to the league log. In neither case should anything be exchanged.

At present, AnswerLeagueWord and ExchangeAfterRound take only a clock and call Exchange with it. The league lock inside Exchange is probably taken with a plain blocking FileLock, and that sits in fcntl until the holder lets go. The existing exchange test that forks a second node checks for exactly this with WaitUntilWaitingInFcntl. So a holder that never lets go holds up every exchange behind it for good, whether it was started by the sysop's event or by the end of a caller's round.

The fix is for FileLock to accept a patience: a clock, an EventWait to sleep in, and a timeout. It keeps retrying until the clock shows the patience has passed, then throws LockStillHeld. The sleep goes through EventWait rather than a bare sleep, so a hang-up signal still wakes the waiter at once, as the blocking wait already allows. It also means tests can pass in a wait that moves a ManualClock forward instead of sleeping, so a ten-second patience costs no real time.

I considered using a non-blocking try with a fixed loop count. I rejected it because the patience has to be measured on the clock the door already uses, and the clock has to be stepped in tests, including across midnight.

The threading runs through several places. AnswerLeagueWord, RunExchangeWord and ExchangeAfterRound each gain a platform::EventWait& parameter. Exchange takes the wait and an options struct carrying lockPatience. The event word passes kEventLockPatience and the round passes kRoundLockPatience, which the test pins at 10 seconds and 1 second. RunExchangeWord must also turn the new failures into "qlexor: ..." messages with exit status 1. Those cover the lock still held, a league lock wait interrupted by a signal, and a HangupWhileWaiting on the door's lock. Main has to build a real PollWait and pass it along.

The forking exchange test now has its child use a PollWait while the clock stands still. Since the clock never advances, the patience never runs out, and the parent should check that the child is waiting in poll rather than fcntl.

The edge cases come from counting time. A patience counted in whole seconds across a minute or a midnight rollover must still cost exactly the patience and no more. The FileLock tests start at 23:59:00 and 23:59:59.5 to pin that down. A lock that is free must be taken without any wait call at all. A lock let go partway through the wait must be taken before the patience is used up.

In this test file, the fixture gets a ScriptedKeyboard and a StepWait over the fixture's clock. The new test holds QLEAGUE.LCK itself and then runs LEAGUE. It expects exit status 1, the message naming the lock after 10 seconds, and exactly 10 seconds waited. It then runs ExchangeAfterRound and expects the total to reach 11 seconds, with the log noting one second. Nothing should appear under "out", and no QLEAGUEG should be written.